Imports and large list reads spend time in SQLite allocation overhead. Every allocation SQLite makes takes a process-wide lock so that it can keep memory statistics, and nothing in the application ever reads those statistics. These workloads make millions of allocations, so the lock costs real time. That bookkeeping should be off.

Today Connection::openKeyed opens the database with SQLITE_OPEN_NOMUTEX. A connection stays on one thread at a time, so SQLite's per-call locking is skipped. SQLite still keeps its memory-status counters, though, and it guards them with a global mutex on every malloc and free. Big imports and big lists hit that path millions of times. The setting that turns it off is SQLITE_CONFIG_MEMSTATUS, and it is a global sqlite3_config option. It only takes effect before SQLite initializes, and once SQLite has started the call returns SQLITE_MISUSE. It cannot be passed as an open flag the way NOMUTEX is.

I put the call in a function-local static right before sqlite3_open_v2. C++ static initialization then makes it run exactly once, thread-safely, before the first open. I ignore the return value. If something else has already initialized SQLite, the call just fails harmlessly and the statistics stay on. The effect is a timing gain and changes no results, so no new test is needed. The existing connection tests should still pass.